When the mail date clock is first read exactly at the last transition a zone's file lists, later dates come out with the wrong offset. Europe/Berlin stays on winter time past March 2038, and the same happens in St. John's and New York. The clock should follow the changes after that point, giving the same dates as the C library.

In knowOffsetAt I take the zone's previous and next transitions around the instant and cache the offset for the span between them. When nextTransition gives no valid result, I set the end to the largest qint64. The check against the C library then only compares the current instant, because the end-of-span probe is skipped when end is the maximum. At the last transition a zone file lists, QTimeZone probably reports no next transition even though a recurring rule follows. So the span becomes unbounded and never gets checked again, and the 2038 spring change is missed.

I don't want to trust "no next transition" as "forever". Instead I cap the span at a fixed hour past the instant, in a named constant. That way the offset is asked again soon, and the end probe always runs. Since end is now always finite, the special case in the agreement check can go. If the C library disagrees at the hour's end, the existing fallback clears the zone. Tests should read one clock starting at the edge (Berlin, St. John's, New York). They should step through the following transitions, including a jump straight to the spring change, and compare each date with glibc's.